When a second file is opened for comparison, the scope page still shows the engine's scope of the first file's frame alone. It does not show a scope of the picture the viewer is actually showing, such as a side-by-side view or a difference view. The scope should follow the compared view so that checking levels across two files is possible.

Today ScopeWidget computes nothing itself. updateScope reads range, channel and rotation from the state and calls media->requestScopeImage. The result comes back through onScopeImageReady and is painted stretched over the widget. The engine only knows the open media, so a picture the window composes for a comparison never reaches the scope. Teaching the engine about comparisons would drag window-level composition into it. Instead I'll let the window hand the widget a callable that returns the composed picture for a frame. While that picture is non-null, I render the scope here on the GUI thread, using the waveform renderer over a copy of the graticule, with the picture rotated to match the state. A null picture falls back to the engine unchanged, so nothing changes while no B is open.

One edge case matters. The engine answers asynchronously, and code stepping frames probably waits for that answer. So the local scope should also arrive on a queued call rather than synchronously. I also emit a new scopeDrawn signal so waiters can tell a locally drawn scope has landed. The header needs <functional>, the setter, the signal and the stored source. The window then has to install the comparison's picture on the widget. A test should pin that a non-null source bypasses requestScopeImage and delivers through the queue, and that a null one still asks the engine.